The default flash image that gets generated for a board leaves its descriptor VSCC table without the fitted flash parts. Firmware that looks up each component's erase size and opcodes there finds nothing for them. Every configured part should appear in that table, with the same capability values the controller uses by default.

The controller already computes a component's default capabilities in a helper, DefaultVscc, that is private to its own file. The result has the erase size code in bits 0-1 (1 for the 4 KB sector, 3 for 64 KB), the 64-byte write granularity bit, and the erase opcode in bits 8-15 (0x20 or 0xD8). The image builder that produces CreateDefaultFlashImage has no access to that helper. So it fills component_sizes but leaves the vscc_table untouched, and the descriptor lacks the parts. I don't want to copy the encoding into the builder, because the two copies would drift apart.

Instead I'll expose the helper as DefaultComponentVscc in the controller's header and document the bit layout there. The old internal name becomes a thin forwarder. The builder then appends an entry for each component whose jedec_id is not already listed, so two identical parts produce one row and any table entries already present are kept. A test should check that a default image's descriptor lists every fitted part once with the expected VSCC value.